The "Error" message box shown when the playback device fails appears as a separate, ownerless window. It gets its own taskbar entry, can drop behind the main window, and lacks the program's icon. It should sit above the main window and carry the program's icon, so the failure isn't missed or mistaken for another app.

Today TForm1's constructor sets the icon with setWindowIcon on the form only, so a QMessageBox built elsewhere has no icon of its own. EndOnAudioFailure builds its box with no parent. That makes it a top-level window with its own taskbar entry, free to fall behind the form. The fix is to set the icon application-wide with QApplication::setWindowIcon, so every window gets it, message boxes included. The box should also be parented to the form. I'd rather do that than set flags on an ownerless box.

The edge case is a form that is hidden or minimised. That case can probably arise if the device fails during startup or while the window is iconified. A box it owns could then be taken out of sight. In that case I pass nullptr as owner, which keeps today's ownerless behaviour.

The tests must change too. The icon check should read QApplication::windowIcon instead of the form's icon. The box helper should record parentWidget. The device-failure test should show the form and expect the form as owner.